The test bus cannot yet exercise a loop that polls a timer or waits for an interrupt. Every I/O read returns a stored value or 0, so nothing counts up on its own, and a handler has no way to drop nIRQ and nFIQ. Tests need a register that advances with the core's cycle count and a register whose store acknowledges the interrupt. With those, the delay-loop analysis can be checked against realistic wait and interrupt patterns.

Right now TestBus::read returns whatever was last written to an I/O address, or 0 if nothing was, and records the access in the log. TestBus::write stores the value and logs it, except at kHalt, where it asks the core to stop. Nothing on the bus changes between accesses. A timer-polling loop therefore never exits, and a test that raises an interrupt has no way for the handler to clear it. I will make kTimer reads compute cycle / 16 from the cycle argument the bus already receives, so no extra state is needed and the value is deterministic. A store to kAcknowledge will call core->set_interrupt_lines(false, false), guarded by a null core pointer the way the halt path already is.

Both registers will still go through the log, and an acknowledge write through the normal io map as well. An acknowledge write is stored and logged like any other write, and a timer read is logged with the computed value. That way existing log assertions keep working. Tests should check three things. Two timer reads some cycles apart differ by the elapsed cycles divided by 16. A handler that writes kAcknowledge returns without taking the interrupt again. The delay-loop fast-forwarding either leaves a loop that reads the timer alone, or reaches the same exit and cycle count as plain execution. How that analysis treats bus reads is something I still need to check.